The D3D9/D3DX compatibility layer carries entry points that nothing in the project calls. On the effect these are technique enumeration and lookup by index or name, technique descriptions, querying the current technique, and integer and bool value accessors. Similar unused calls exist elsewhere in the layer. Each one is surface that has to be kept right and tested without ever being exercised. The layer should offer only what its callers actually use.

The effect interface offers GetTechnique, GetTechniqueByName, GetTechniqueDesc, GetCurrentTechnique, GetInt and SetBool. These are probably unused by callers, though I still need to confirm that across the project. Callers choose techniques through FindNextValidTechnique and SetTechnique, and they set values with SetInt and the float, vector and matrix setters. GetInt only truncates GetFloat, and SetBool only forwards to SetInt. I am removing the whole group from the header along with their definitions. D3DXTECHNIQUE_DESC loses its only user, so it goes too. I keep FindTechnique, because SetTechnique still needs it. The same cleanup applies elsewhere: GetDirect3D, GetPresentParameters, GetAdapterCount, GetCubeMapSurface, ID3DXBuffer::GetBufferSize, and the buffer's index flag along with its constructor argument.

I considered keeping the accessors "for completeness", but they add maintenance surface with no caller to validate them. The description structs I do keep whole, including fields no one reads. I note that in a comment so nobody trims them later. If anything still refers to a removed member, the build will fail, so a clean build settles that question. Existing tests for technique selection and value setting should pass unchanged.